On a curved deck, a tendon placed beside the axis is treated as having Z measured along its own offset line of radius R − X. It should instead lie over the deck's Z whatever its offset, as on the axis. The reach check then measures the deck's ends on the tendon's line and adds a note to its message. That stops now, so a tendon typed with the deck's length is accepted on either web.

Today check_tendons_in_girder takes a CurvedLine built by deck_curved_line. For tendons whose tendon_flag is not 1, it hands that curve to check_tendon_reach. When the curve is there and pl.x is non-zero, check_tendon_reach remaps zmin and zmax through locate_on_curved_line into distances along the radius R − X. It then compares the turning points against those ends and adds a note naming the offset line to the message. That follows from a model where tendon Z is measured along the tendon's own line. I am dropping that model: Z now stays the deck's Z, and tendon_on_curved_line returns that same distance with the angle turning with the axis.

With that, the reach check only compares turning points against the plain [zmin, zmax], so the curve parameter goes away. The declaration loses its comment about curve, and read_chapter8_tendons stops building the CurvedLine just for this call. check_tendon_placement switches to tendon_on_curved_line. The tests should pin down two things: the located distance equals z exactly, and the path length is still 40 (R − X) / R on either web and in the mirrored plan.